When a played range ends, the end-of-range signal arrives later than the moment the last frame is actually heard. The sink's latency is turned into a delay on the audio thread, but that delay only starts counting once the queued call reaches the GUI thread, so any event-loop lag is added on top. Anything timed from the end of playback, such as the rest before the next step, therefore starts late and varies from run to run. Playback end should be reported at, and timed from, the real moment the last frame became audible.

Today onDrained reads timing->sink_usec, truncates it to whole milliseconds as delayMs, and queues a lambda to the GUI thread that starts a precise single-shot timer of delayMs before calling finishIfCurrent(tag). The delay is relative, so however long the queued call waits in the GUI event loop is silently added to it, and the truncation shaves up to a millisecond off the other end. finishIfCurrent then emits finished(tag) with no record of when the audio actually ran out, so callers can only use "now" at the moment of the signal, which is already skewed.

I want to capture an absolute instant instead: heardAt is Clock::now() plus the sink latency, taken on the audio thread right when the drain completes. On the GUI thread I work out what is left with a ceiling to milliseconds, so the timer never fires before the frame is heard, and clamp it at zero in case the queue lag already went past heardAt. The same instant is passed into finishIfCurrent, which stores it before emitting finished. Passing the time point along is better than having listeners call now() on receipt, since the timer and signal delivery add their own lag. For an empty range there is nothing to hear, so Clock::now() at the queued call is the honest value. A stale tag still returns early without touching the stored time.

Elsewhere, the header needs the new finishIfCurrent signature, the stored time point, probably an accessor, and a Clock alias that should be a steady clock. The player side gains restLeft(), which probably computes the remaining rest from that stored instant; its callers still need a look. A test should pin down that a delayed GUI loop does not push the reported heard time later, that a zero-frame range reports roughly now, and that a superseded tag does not update it.